The rule for waiting on a board's reply (at most 200 queue checks, each followed by a 10 ms pause) has its own separate loop test. That loop only counts checks and pauses and looks at the return code. It never checks the exact call sequence, the message box the user sees, or whether a late reply is read at all. I want these waiting-rule cases covered as ordinary rows of the main read and write outcome tables for both boards, with each row fully checked. The simulated clock should also be checked for every row, not just for these.

Today EveryOutcomeForBothBoards runs two tables of Case rows, reads and writes, against a fresh link to each board. Each row is compared on the full bridge call list, the pause count and the message box. A second test, WaitingRule.TheTwoHundredthCheckIsTheLast, runs six readiness settings through all four commands. For each one it checks only the return code, the number of checkRxQueue calls, the pause count and pause.nowMs. So a wait that ends on check 200 is known to return 0, but nothing confirms that the 3-byte header and the 194/176-byte body are then read, or which box appears. For the 201-check failure it also does not confirm that READ_FAILED or WRITE_FAILED is shown.

The natural fix is to express those six cases as table rows. Then they get the same thorough comparison as everything else, and the separate test can go. The case with no delay (0, 0, 1) is already the "success" row, so five new rows per table are needed: ready at check 2, at check 200, at check 201, after 1990 ms and after 1991 ms. The ms pair matters because readiness can come from elapsed simulated time as well as from the check count. 1990 ms is the last instant reached within 200 checks of 10 ms each, and 1991 ms needs a 201st check. So these rows pin the boundary from the clock side as well as from the count side.

Two pieces of scaffolding are needed. The shorthand expander only knows the literal "check x201", which appears in the unanswered sequence. The new rows need "check x2" and "check x200", so I'll generalise the rule to any "check xN" and parse N after the seven-character prefix with stoul. Rather than listing every count, I'll update the comment above expand to match. Second, rows set the simulator through Arrange lambdas like failing, spoiled and answering. I'll add a small helper next to them that sets readyAfterChecks and readyAfterMs on SimSettings.

The old test also asserted nowMs equals 10 times the pause count, which is the "each check is followed by 10 ms" half of the rule. Instead of keeping that only for the waiting rows, I'll add it to the shared per-row assertions. That way every row, including the flush and write failures with zero pauses, confirms that pauses advance the clock by exactly 10 ms. If some existing path pauses differently, this will surface it. That is probably what I want, but I'll check the existing rows still pass.

For edge cases, readiness at check 2 is the first non-trivial wait, and it shows the read starts right after the ready check. On the read side the read rows should be "flush; REQ; check xN; read(3); read(194|176)". On the write side they should be "flush; REQ; check xN; read(2)". The failing rows should reuse the existing unanswered sequence with 201 pauses and the board's failure box. I'll set each row's trailing flag to follow the pattern of the nearby rows with the same outcome in that table.

Once the tables carry these rows, the standalone loop can be deleted. Its remaining value, the return code, should already be covered by how the table loop judges each row; I'll confirm that before removing it. The other tests in the file stay as they are.